Two spots in the texture atlas code break the project's formatting conventions. The comment on the `program` member is aligned differently from the comment on the `palette` line below it, and the row-duplicating `memcpy` in `uploadPiece` runs past the line-length limit. Tidy both so the file matches the formatter's output, with no change in behaviour.

In the `Atlas` struct, the trailing comment on `program` starts further left than the comment on `palette` does. The two adjacent comments are misaligned, which an aligning formatter would correct. In `uploadPiece`, the `std::memcpy` that copies one upscaled row of texels to the next row keeps its source pointer and byte count together on a single continuation line. That line is wider than the column limit the rest of the file seems to follow.

I'll do this by hand, reproducing the formatter's output: pad the `program` comment so it lines up with the `palette` comment, and move the size argument, `static_cast<std::size_t>(texelRow) * 4`, onto its own line. No expression changes, so the destination offset, source offset and byte count stay exactly as they are. Nothing else depends on this. A formatter check passing, with existing behaviour unchanged, is the only verification needed.